Each soil code's behaviour is scattered across the code base. The p-y evaluation switches on the code to pick a model. The cycle-count routine hard-codes which codes force one cycle. The equivalent-depth routine switches on codes again, and the user-curve checks compare against the user code directly. Adding or auditing a soil type means finding every one of these places, and they can drift apart. I want what each soil code means (its p-y model, equivalent-depth form, cycle rule and whether it uses user curves) defined in one place, with results unchanged. That includes codes outside 1 to 13 still being treated as soft clay.

Today pyEvalLayers walks the layers a pile passes through and switches on KSOIL(L) to call PYSTFW, PYSTF, PYSAND, PYUSER and the other models. Its default arm sends code 1, and anything outside 1 to 13, to PYSOFT. PYNCYCLE has its own view of the codes. Under static loading, stiff clay and stiff clay K set NCYCLE to 1. Liquefied sand does so when NCYCLE is not positive. Weak rock does so only when NCYCLE is exactly zero. EQDEPTH holds a third switch that groups stiff clay with stiff clay K, and sand with silt and API sand. userCurves and GENPYC test for SOIL_USER by value. So the same fact about a code is written down four or more times.

The cause is simply that there is no single description of a soil code. I will build a table of soil models with one entry per code. Each entry records the code, the p-y function, the equivalent-depth form (null where a soil has none), a cycle rule, and a user-curves flag. A lookup by code returns the soft-clay entry for any code outside the table. Callers then ask the entry instead of switching. I prefer a plain table of function pointers and enums to a class hierarchy. The models are already free functions with a shared signature, and a table is easy to check row by row against the method's list.

The awkward row is SOIL_USER. PYUSER takes no status word, so it cannot sit in the same pointer slot directly. That entry needs a small adapter with the common signature that forwards to PYUSER and ignores ISTAT. That keeps the dispatch in pyEvalLayers a single call. The cycle rules become an enum with four cases: StaticIsOne, NonPositiveIsOne, ZeroIsOne and Given. I must keep liquefied sand's `<= 0.0` distinct from weak rock's `== 0.0`, because a negative NCYCLE behaves differently for the two. The old code checked three conditions per layer, but a layer has only one code, so at most one fired. Applying the layer's own rule per layer inside the same loop gives the same NCYCLE.

In EQDEPTH, the inline switch becomes a form chosen from the entry. The parameters are bundled so the forms share one signature. Stiff clay and stiff clay K point at the same form, and sand, silt and API sand each get their own. Vuggy limestone, weak rock, liquefied sand and elastic subgrade have no form, just as they had no case before. I still need to check that a null form leaves zeq at its prior fallback. userCurves and GENPYC switch to the flag.

The p-y headers this file included are only needed for the switch, so they move out. The dispatch test that names the models directly now includes them itself. The explanatory comment at the top of the evaluation file should point readers to the table.

A test should walk all thirteen codes and assert several things. The table size equals NSOILCODE. Each entry carries its own code, the expected p-y function, the expected equivalent-depth form and the expected cycle rule. Only SOIL_USER has userCurves set. The user entry's function is non-null and differs from every real model. Codes such as 0, -1, 14 and 99 must return the very same entry as soft clay. The existing test that out-of-range codes behave as soft clay should keep passing unchanged.